When a button text is too wide for its button, make_installer warns with the line and key, but nobody can tell from the warning how far off the text is or what the button has to offer. The warning should give the pixels the text needs, the width of the dialog, and the pixels the button row leaves for that button. It should also say that the installer shows the text cut, ending in an ellipsis. Each cut text should be named exactly once and nothing else should be said, so translators know how much to shorten.

The test ButtonTextsTooWideForTheirButtonsAreNamedWithTheirLine builds installers from several configurations. For each one it only looks for a substring in stderr: for FORWARD, the prefix up to "it needs ", and for AGREE, FINISH and QUIT, just "line N: KEY: warning". That check lets a lot through. Wrong pixel figures would pass, and so would a doubled warning, a warning for an extra key, or a message that never says what happens to the text. The message should carry real numbers, so the test has to compare the full text.

I will build the expected line with a small lambda, cut. It takes the line and key, the needed width, the dialog width and the width the button gets, and puts them into the one sentence: "make_installer: line …: warning: the text does not fit its button (it needs N pixels, the button row of a D pixel wide dialog leaves it G): the installer shows it cut, ending in an ellipsis". The figures are specific. The German seventy-character text needs 744. In a 480 pixel dialog it gets 350 as FORWARD but 442 as FINISH or QUIT, probably because the row is shared differently. AGREE needs 385 in a 200 pixel dialog and gets 162. These figures have to come out of the measuring code exactly, so the producing side needs a look to make sure it prints the dialog width and the share it gives to that button.

Comparing all of stderr outright would break, because these builds also emit general warnings of the form "make_installer: warning: …", probably about texts left empty. I drop the lines that begin with that prefix and compare what is left to the expected string with EXPECT_EQ. The first row, which has fitting German texts, then expects an empty string. That is stricter than before: besides requiring no "does not fit" warning, it forbids any other line-numbered message.

The test now pins down the exact wording and the numbers. It also checks that only the offending key is named, once, with its correct line, including the row where a second language line shifts FINISH to line 8. The exit code must stay 0, since a cut text is only a warning. I need to include sstream for the istringstream if it isn't already included.